When something in the media class library fails because of a particular file, the error the caller sees carries only a code. The path of the file at fault is lost, so a message can say "access denied" but not which file was denied. When the thread's last error was set together with a subject, the library's failures should keep that subject all the way to the caller. Users then learn which file caused the problem.

Today ClassError holds nothing but a uint32_t code, and ThrowLastError builds one from LumoGetLastError, or from ERROR_INTERNAL_ERROR when the code is zero. The last-error slot can now also hold a subject string (LumoGetLastErrorSubject), and the host's WinErrorException has grown a subject that it puts in front of the system text. The library's own error type drops that subject, so whatever later turns a ClassError back into a last error has nothing to pass on. I am giving ClassError an optional std::string subject, defaulted to empty so that every existing throw site still compiles, with a Subject() accessor. ThrowLastError reads the subject only when the code is non-zero. When it falls back to 1359 it leaves the subject empty, because a subject left over from an unrelated earlier failure would name the wrong file. The host tests suggest that setting a new code already clears the subject, so this check is mostly a safeguard.

I am also adding c_ErrorInvalidName (123) and c_ErrorCantResolveFilename (1921), because the classifier now maps errno values to these refusals. The boundary that catches ClassError and sets the caller's last error probably needs to call LumoSetLastErrorSubject with Subject() as well, and that still needs a look. A test should check that a subject set together with a code comes out on the thrown error, and that the 1359 fallback carries an empty subject.